Printing and classifying assembler records is slow on large programs. Looking up a command's properties walks the whole mnemonic table each time, and the optimiser does this for every entry on every pass. Turning a command back into its name scans the whole name map. Rendering one instruction as text builds and throws away many small temporary strings. I want these paths made cheaper. The output must stay byte-for-byte the same: the same mnemonic chosen for commands that share a word, the same operand formatting, and the same comment column.

Right now `findRow` runs `std::find_if` across `kMnemonics` and returns the first row whose `command` matches. `column` goes through it, and the classification functions run for every entry in every optimiser pass. That makes each query linear in the table size. `commandToString` is also linear: it walks `cmdMap()`, a `std::map<std::string, Command>`, and returns the first name whose word matches. Because a map iterates in key order, that name is the alphabetically smallest mnemonic for the word. `str()` builds its text with expressions like `" " + toString(imm) + ","` and `" R" + std::to_string(...) + ","`. Each of those makes a few short-lived strings per operand. `appendComment` does the same thing with `"// " + comment`.

For the lookup, I want an index that is built at compile time and searched by bisection. It should be an array of (command, mnemonic, row) entries taken from `kMnemonics`, sorted by command and then by mnemonic. A `std::lower_bound` on the command then lands on the row whose mnemonic sorts first among the rows sharing that word. That subtlety matters. The old comment claimed that rows sharing a word agree in every column, but they differ in the mnemonic. If I sorted only by command, or relied on the table's own order, the name I return could differ from what the map scan returns today. Sorting by mnemonic as the tie-breaker reproduces the map's alphabetical choice. I'll correct the comment to say so. Whether `cmdMap()` is built from exactly these rows still needs a look. If it is, a row-based name lookup is equivalent to the map scan, including returning an empty string for unknown commands. I could have used a `std::unordered_map` or a switch instead. A constexpr sorted array costs nothing at startup and keeps the table as the single source of truth. Sorting inside a constexpr lambda needs a constexpr `std::sort`, so I should confirm the language level allows it.

To get the name without allocating, I'll add a `mnemonic(Command)` that returns a `std::string_view` into the table. `commandToString` then just wraps it in a `std::string`. This needs a declaration in the header, and the other callers keep their current signature.

For `str()`, I'll append piece by piece into one string. Register numbers and integer immediates go through a small `std::to_chars` helper. A 16-char buffer holds any `int` or `unsigned int` in decimal. Immediates need an append-style formatter that matches `toString`: unsigned decimal for addresses, signed for integers, the name for labels. That belongs alongside `Immediate` as `appendTo`, with `toString` rewritten on top of it so the two cannot drift apart.

The output has to be unchanged in every case. The trailing-comma pop still runs after the label is appended. An instruction with no operands still ends in its mnemonic. `LABEL` records keep the early `label + ":"` return. The comment still pads to `kCommentColumn` only when the text is shorter. An address above `INT_MAX` must still print unsigned, and a negative integer must keep its sign.

Tests should check the following:
- `commandToString` returns, for every command word, the same name as the old map scan, including words with several mnemonics.
- An unknown command yields an empty string and `column` returns 0 for it.
- `str()` output is identical for records with leading immediates, all three registers, mixed immediates (a large address, a negative integer, a label) and a label.
- A record with and without a comment, including a `COMMENT` record whose comment is empty, gives identical output.